Point location on large tetrahedral meshes is slow: today it checks every tetrahedron in list order until one contains the point. That is far too slow at a million tetrahedra. Per-tetrahedron passes such as iso-surface extraction are also held back by chasing pointers through tetrahedron and vertex records. Locating points and walking the mesh should both be fast. Results must not change, including after the mesh is normalized or denormalized.

Right now locatePoint walks every Tet and calls barycentric until one hits, so each query is linear in the mesh. The iso extraction reads each tetrahedron's four vertex values through a chain of dependent loads: the Tet, its vertex list, then each TetVert's index. It tries to hide those misses with staged prefetching. I'll have build() construct a TetPointIndex over the tets, and add a packed array of four vertex indices per tet. Both come after boundarySurface is rebuilt. The packing runs in parallel with parallelFor. Callers read it through packedTetCorners(), which repacks when the size no longer matches tets.size(). That size check only catches changes in count. A tet list edited in place at the same size would go stale, so that case probably needs a look.

Point location uses the index only when pointIndex.covers(tets.size()). Otherwise it falls back to the linear scan, so a mesh edited after build still answers correctly. I need to check that the index returns the first tet in list order, as the documented contract says. normalize() and denormalize() move every vertex, so the index has to be transformed with the same scale and offset rather than rebuilt. Tests should compare indexed and linear results, including after a normalize/denormalize round trip, and check that extraction output is unchanged.